Two printing tests, one for the graph printout and one for the main form's print button, each carry their own near-identical copy of the code that finds the test printer in the environment, snapshots the cups-pdf output and CUPS spool folders, waits for a new page, and picks out the document that was sent. The form test also reaches into the graph tests' folder for the poppler helpers. The two copies already differ in details and will drift further. I want one shared helper for the test printer that both tests use, with the poppler helpers living alongside it, and no change in what either test checks.

Right now `ThePrintButtonSendsOneLandscapePageToTheDefaultPrinter` reads `MOTORSTART_TEST_PRINTER` and `MOTORSTART_TEST_PRINTER_OUTPUT` itself and skips unless both are set. It lists the `*.pdf` files in the output folder and the `d*-001` files in `/var/spool/cups` before clicking `Command3`. It then polls every 100 ms, for at most 60000 ms, until a new PDF exists and `lpstat -o` reports the queue empty. Finally, if the spool folder is readable, it expects exactly one new sent document and checks that its page is wider than it is tall. It has its own `FilesIn` helper, and it includes `poppler.h` from `../graph/`.

The graph test `DefaultRunOnTheTestPrinter` does the same dance with its own `FilesIn`, a `QueueIsEmpty` wrapper and a `CupsPdfOutput` that falls back to a per-user cups-pdf folder. So the two copies are already not identical: the form test insists on the output variable and the graph test does not. That divergence is the real cost. A fix to the wait loop or to the spool handling has to be made twice, and one copy will be forgotten.

I'll move this into a support header, `../support/test_printer.h`. `TestPrinterFromEnvironment()` returns an optional `TestPrinter` carrying `queue` and `output`. A shared `NoTestPrinterReason` gives the skip message. A `PrintedJob`, built from the printer before anything is printed, records the "before" snapshots. It offers `WaitForPages()` and `SentDocuments()`, and the latter returns an empty optional when the spool can't be read. Making the snapshot part of construction means a test can't forget to take it before triggering the print, and returning an optional encodes the existing "only check orientation where the spool is readable" rule in the type instead of a separate `isReadable` call. I'm not turning this into a fixture base class, because the two tests sit in different suites (`TEST_F(Form1Test, …)` and a plain `TEST`), and a value object composes with both. `poppler.h` moves to `../support/` too, so the form test stops depending on the graph tests' folder. Every file that includes it, including the CLI messages test, needs its path updated.

I need to settle the output-folder fallback in one place. The form test's old check required the output variable and the graph test defaulted it, so I need to decide which behaviour `TestPrinterFromEnvironment` keeps, and check that .ci/run still sets what it expects. The skip text should still point at .ci/run.

Other edge cases carry over unchanged. A job whose PDF appears while `lpstat` still lists it keeps waiting. A timeout returns whatever arrived, so the `ASSERT_EQ(arrived.size(), 1)` still reports zero or several. After the move, the form test file no longer needs `QDir`, `QElapsedTimer`, `QFileInfo` or `QThread`, and the graph test drops `QDateTime`, `pwd.h` and `unistd.h` along with its helpers.

Behaviour should be identical, so the tests themselves are the check. With the test queue present, the form test still sees exactly one arriving page whose PDF has one page, and a landscape sent document when the spool is readable. Without the environment variables, both tests skip with the shared reason. The graph test keeps asserting that the queue is the default printer and that `outcome.printer` matches `printer->queue`.